Double-clicking a Bloch wave in the list must show the real-space wave at the right scale. The wave file reader now reports the real-space field of view, in Å, for wave files too. This viewer still takes that value as the reciprocal extent, so the transformed wave gets the wrong size.

`BW_listDblClick` reads the wave file with `read_ems2`, labels both axes "1/A" and transforms in place. It assumes `size_x` and `size_y` already hold the reciprocal extent, which the reader used to give as nx divided by the sampling. The reader now returns the real-space field F·a from words 1042/1041, the same as for ordinary images. The GaAs test expects 10 × 5.65 Å directly.

Here the wave is reciprocal beam amplitudes spaced 1/field apart. I convert at this call site: `size_x` becomes nx / `size_x`, and `size_y` becomes ny / `size_y`, before the units are labelled. Doing it here keeps the reader uniform instead of giving it a special case again. The reader only keeps a field that is above 0 and finite, and otherwise falls back to nx (or ny). So the division cannot be by zero, though an unusable header gives an extent of 1 per axis. A test should open a Bloch wave this way and check that the real-space extent after the transform equals the header field.